The step-B Poisson program always exits with status 0, even when it finds no usable step-A hand-over to evaluate. Scripts therefore cannot tell a refused run from a real result. A run that evaluates nothing should also leave the existing results CSV exactly as it was. The results file should never be the data file itself, and the program should follow the exit-status convention the other console programs now use.

StepBPoissonMain reads the step-A hand-over `name.tmp` and appends to `name.csv`, opened with ResultsFile::Append. Every exit path returns 0. That includes the `nothing_to_evaluate` path, which prints kNoStepAResult and then calls csv.Close(). Under the new ResultsFile, Close is what renames the temporary copy onto the name. Closing on a refusal would commit a rewritten file even though the run produced nothing, and a caller could not tell the outcome from the status either.

I'll follow what the MaxAccT2 mains do. Append now takes the data path, and I pass tmp_name, so a results name that resolves to the hand-over is refused. The no-result path calls console::RefuseRun(con, csv), which probably marks the console as refused and abandons the file. The other two returns, the dataset not being found and normal completion, return con.ExitStatus(). Before Close, csv is still the temporary file, which is why I avoid calling Close on a refusal. A test should check three things: a missing or unusable hand-over gives a nonzero status and a byte-identical earlier CSV, a good run gives 0 with lines appended, and an early exit when the name is not found returns ExitStatus().